When signing out fails to delete the stored credential, for example because the system keyring is locked, the next start still restores that session. The user sees an error, but the account quietly comes back signed in. A session the user signed out of must never be restored, even if its stored item could not be removed. Each later start should treat it as signed out, revoke its token again, and try the deletion again until the store allows it. Signing in fresh afterwards must still work, and that new session must be restored normally.

Today `logout()` revokes the refresh token and asks the credential store to remove the item. When removal fails with a store error such as a locked keyring, the call reports the failure, and the secret stays in the store unchanged. `adopt_persisted_session` trusts whatever the store holds; a nearby test has it adopt a stored record even when expired. So on the next start the signed-out session probably comes back authenticated. Nothing that lives across processes records that the user asked to leave. An in-memory flag on the service is lost when the process ends, and the store itself is the thing refusing writes, so I cannot rely on overwriting or tagging the item either.

I want a small marker file in the application's data folder, written when the item's removal fails during sign-out. The file system is independent of the keyring. On startup, adoption checks for the marker before restoring. If present, the service stays signed out and sends the revoke request again with the stored refresh token, because the first revoke may not have reached the server. It then retries removing the item. Only when removal succeeds does the marker go. While the store still refuses, both the item and the marker stay, so every start repeats the attempt. The logout error text should keep its store-unavailable prefix so the UI can tell the user why.

The marker must not outlive a fresh session. A successful `finish_login` saves a new item over the old one, so that save must also delete the marker. Otherwise the next start would throw away the legitimate new session. I also need the background work started by adoption to finish cleanly, since the test checks that threads have ended around each restart. The fixture needs a configurable marker path pointing into a temporary data folder, and the service must be given that path.

The test should pin the whole cycle. A failed removal leaves the item, creates the marker and returns the error. A restart leaves the session unauthenticated with no token held. It sends exactly one revoke with the old refresh token and keeps the item and marker while removal still fails. Once removal is allowed, a restart clears both. Finally, a new login after another failed sign-out removes the marker, and the following restart restores the new subject.